Vote and ticket answers that a viewer session turns into JSON go out with no hold, even when the core asked for the answer's frame to be held. Viewers then get replies earlier than the core meant. These replies should honour the same hold as the frame they answer.

Right now ViewerSession::send decodes the frame and sends vote results through answerVote and ticket state through answerTickets. Both build a JSON message and hand it to sendJson, which calls sendText with just the text. Whatever hold the core put on the OutFrame is lost at that point. Since the message is rebuilt, the frame's own bytes are never forwarded, so nothing carries its hold on to the socket. I plan to read frame.holdMs() once in send, convert it to std::chrono::milliseconds, and pass it through answerVote and answerTickets into sendJson. sendJson then forwards it to sendText's hold argument.

sendJson takes the hold as a defaulted parameter, so sendError, refuseInFlight and other callers with no frame behind them keep compiling and send with a zero hold, probably the same as today. I'm not using a member variable set in send, because that would quietly leak into unrelated replies. answerTickets has an early error reply, and it must carry the hold too. A test should check that a held USER_VOTE_RES or USER_VOTE_STATE_RES reply is delayed by that hold, and that errors are not delayed.